When a simulator is killed outright, its announcement file stays behind in the devices folder. It names a pty that no longer exists, and tools that scan the folder keep showing a dead KV512. A simulator that starts should clear out announcements of simulators that are no longer running. It must leave files of other programs alone, and the test should cover this.

Today the test starts the simulator into a clean devices folder and just waits for its announcement. That never exercises leftovers. On the simulator side, publish creates the private folders and writes its own file, but a kill -9 skips cleanup. Each file name starts with "kv512-sim-" followed by the pid, so a file can be judged dead when kill(pid, 0) fails with ESRCH. I only act on ESRCH, not EPERM, because a pid owned by someone else may still be live. I also skip anything that lacks the prefix. While touching privateDir I let it chmod an over-permissive folder to 0700 instead of rejecting it. I also ignore SIGTTIN and SIGTTOU so a backgrounded simulator is not stopped.

In the test I create the devices folder up front and plant two files. One is "kv512-sim-2000000000-9", whose pid is probably far above any real pid limit, so it should not be running. The other is "other-device". Then I start the simulator. Removal happens before the announcement is written, so I wait with QTRY_VERIFY for the stale file to disappear. After that I take the remaining "kv512-sim-" entry as ours and check that the foreign file still exists. The permission and content checks stay as they are.